The welcome window's picture test checks almost nothing. It saves a grab to a fixed path under /tmp and only checks that the save worked. It never confirms that the window is centred on its screen, that its title and the player line are actually drawn, or that the "Get Started" button wears the accent colour. The test should look at the picture it takes, and it should write into a throwaway folder rather than a shared fixed path.

Separately, closing the last document window no longer quits the app by itself, because the inspector palette stays open. The quit test should follow that behaviour.

Today the `Screenshot` test launches a `StalloraApp`, grabs the welcome window and saves it to a fixed file under /tmp. Besides checking that the welcome window exists, the only assertion is on the return value of `save`. A window that draws blank, sits in a corner or has a plain grey button would pass. Writing to a fixed /tmp name also means parallel runs could collide, and the test leaves files behind. The other picture tests in the suite are moving to the same approach, so this one should match them.

I'll rename the test to say what it checks and make it do three things. First, it compares the centre of the window's frameGeometry against the centre of the screen's availableGeometry within a small tolerance, since the window manager only reports frame margins once the window is shown. Second, it saves the grab into a QTemporaryDir, reads it back, and measures ink over the title label and the "Deploy projects with Stallora Player" label using the shared picture helper, with modest thresholds. Third, it finds the `getStarted` button by object name and samples its area. One pixel just inside the left edge, at mid height, should equal the palette's Highlight colour. The inset interior should contain a fair count of pixels in that accent colour. Reading the file back, rather than the in-memory grab, checks what a person would actually see. The exact-colour pixel check is the fragile part: it assumes the button fills flat with Highlight, so the offset has to stay clear of rounded corners.

The quit test carries a stale assumption. With a document open, closing the last document window used to quit. Now the inspector palette outlives it. After closing the document window I'll assert that no quit has been requested yet and that `palettes().window("inspector")` exists. Then I close the inspector and expect exactly one quit. That pins the rule that the app quits only when the last window of any kind closes.

The new headers are the picture helper, QScreen and QTemporaryDir. The helper's label lookup and area mapping belong to the shared support code, which probably needs a look to confirm that the label text matches exactly.